The trigger editor dialog treats the trigger's sound path and the trigger names in its list as Latin-1. Names or paths stored as UTF-8 appear garbled, and retyped text gets saved as Latin-1. Non-Latin text can also be lost. The dialog should show stored text the way the other editors do. A field the user leaves untouched should save its original bytes exactly, and edited text should be saved as UTF-8. Picking a list entry must select the exact rule, even when two names look alike.

Today takeFields reads m_sound with toLatin1 and showFields fills it with fromLatin1. selectionChanged passes toLatin1 of the current item's text to m_editor.SelectionChanged. browse starts from fromLatin1 of m_editor.m_sound. So a UTF-8 sound path shows as mojibake. Just opening and closing the dialog keeps the bytes as they were. Any character outside Latin-1 cannot round-trip.

The shared editor helpers now provide setLineText and lineText. These remember the bytes that were shown and the text the widget gave back, so an untouched field returns its bytes exactly. The helpers also provide lineBytes, which reads the name's bytes kept on the list item. This matters because two names, one in Windows-1252 and one in UTF-8, can look identical. I'll use these helpers, and use shownText for the browse starting path, matching the world list and alias dialogs. m_output already goes through boxText and setBoxText, which change with the helpers. Tests should check three things: an unedited Windows-1252 sound path comes back byte-identical, an edited one comes back as UTF-8, and selecting one of two look-alike names picks the right rule.